Address columns in printed and exported contact tables are mislabeled. The parts of an address stand side by side in their own order, with the PO box beside the street, but headers and print-style captions name the wrong part for some columns. For example, the column after "Street" should read "PO Box". Every header and printed caption should name the part its column actually holds, whatever part the block starts with.

Wherever a run has `parts` set, the code finds the caption for the i-th column by adding i to the integer value of `run.caption` and casting the result back to `Caption`. That only works if the enum lists address parts in the same order as the columns. It does not. The column order comes from `kAddressParts`, and `AddressPartIndex` shows this: Street maps to 0 and every later part is shifted by one, leaving a slot right after the street. So the second column of a block that starts at Street gets captioned with whatever follows Street in the enum, not with PO Box. The same cast appears in `appendPrintStyle`, in `row` (where it also drives `IsPicture`), and in the `ContactColumns` header loop.

Reordering the enum could break code that relies on its current layout. I would rather add one helper, `AddressPartAfter(first, steps)`, which looks up `kAddressParts[AddressPartIndex(first) + steps]`, and use it at all three sites. That way the headers, cells and print captions can never disagree. A test should cover blocks that start at Street, at PO Box, and a sparse business address, and it should check both the table captions and the `::before` rules.